Rendering to an .mp4 today always gives a video at the plug-in's own 634x458. That is awkward for sharing or for editing alongside normal footage, which expects sizes like 1920x1080 or square frames. Users want to ask `zephyrdome render` for a given video size and get the picture scaled to fit. Its shape must be kept, with black bars filling the leftover space top and bottom or left and right, and nothing stretched. They also want a choice between smooth and blocky scaling. PNG frame output should keep the plug-in's native size.

The render path hands raw 634x458 frames to an ffmpeg video sink, and the mp4 comes out at that size. Nothing on the command line changes it. I am adding a `--size WxH` option and a `--scale-filter` option, lanczos or neighbor, and passing the size through `openFrameSink` to the video sink. The sink then adds an ffmpeg filter chain: scale with force_original_aspect_ratio=decrease, then pad centred on black. I could have the host resize frames itself before writing them. Letting ffmpeg do it keeps the frame pipeline untouched, and its scalers are better than anything I would write here. Recordings and PNG output stay byte-for-byte the same.

On the edge cases, H.264 in 4:2:0 needs even sides, so the size parser refuses odd ones. That means 1920x1081 fails with "bad --size '1920x1081'". Sizes below 16 or beyond 7680x4320 are refused too. Asking for a size while writing PNG frames should be refused, not ignored, with a message that `--size` needs an .mp4 output. I check that in the option validation and again in `openFrameSink`, so a direct caller can't slip past. The usage text needs both options documented.

For this render test I want proof of the real behaviour, not only that ffmpeg accepted the flags. I render a half-second tone at 800x800 and check ffprobe reports width=800 and height=800. Then I pull the last frame to a PNG and scan the rows for any pixel brighter than 16. The picture should be about 458*800/634, or 578 rows, with roughly 111-row bars. So the first lit row must be at least 108 and the last at most 800-108, which allows for scaler ringing. More than 578/2 rows should be lit, which shows the picture was not lost or squashed.